When the output folder cannot be created, the command line only says "the output folder ... cannot be created" and gives no reason. Users cannot tell whether part of the path is a file, a link to nothing, or a permission problem. The message should name the cause.

Right now, when PrepareRunOptions returns DirectoryCreateError, Run throws a UsageError with a fixed sentence and no detail. Before writing any text I have to find the actual cause. A filesystem error alone is often misleading: if some component of the path is a regular file, or a symbolic link whose target is missing, the system reports something generic like "Not a directory" or "File exists", and the user still has to hunt for the culprit. So I walk from the full path up through its parents to the nearest part that exists. I use symlink_status to detect a dangling link and status to detect a non-folder, and I name that exact path. I stop at the first part that exists. Only if nothing there is wrong do I retry create_directories and report ec.message(). If nothing at all is found, I return an empty string.

Edge cases: trailing slashes would make parent_path step into the same folder, so I trim them, but I keep a lone "/". The loop has to end at the root, where p equals its parent. Retrying the creation has a side effect, so I only call it after the first attempt has already failed.

Run appends ": reason" only when the reason is non-empty, and the header needs a declaration. Tests should cover three cases: a regular file in the middle of the path, a dangling link, and an unwritable parent that falls back to the system's text.